The local-reflection passes each do several full-screen steps inline: depth reduction, mask blur, gathering and adding the gathered colour. That makes them long and hard to follow or check one step at a time. Each step should stand on its own, and what the frame renders must not change.

Today renderReflections binds mReducedDepthFrameBuffer and runs PROGRAM_DEPTH_REDUCE inline. It then draws the reflection meshes and binds mReflectionBlurFrameBuffer for PROGRAM_REFLECTION_MASK_BLUR. Only when that blur program is available does it point state.mReflectionTexture at mReflectionBlurTexture. Otherwise the white texture stays and the sky stays whole. compositeReflections probably inlines a gather and an add in the same way, which I still need to look at. I want each full-screen step as its own const member. Each one binds its own target, reads the textures the frame has already filled, and draws.

The blur and the gather return whether they drew, because beginFullScreen can yield no params and the caller must not then use an empty target. The depth reduction and the final add return nothing, since nothing downstream branches on them. renderReflections must still finish with mSceneFrameBuffer bound. A test should pin down that a missing blur program leaves state.mReflectionTexture white. It should also check that the gather's result is ignored when its program fails, and that otherwise the output matches the current behaviour.